The question grid always sets aside room for a vertical scroll bar, even when every question fits on screen and no scroll bar appears. This leaves a blank strip at the grid's right edge and makes short question dialogs wider than they need to be. The grid should reserve that width only when it will actually scroll.

Right now fitGrid works out the content width and height, adds twice the frame width, and caps the height at `most`. `most` is kMostOfTheScreen times the available screen height, or 600 when there is no screen. The minimum width it sets always includes verticalScrollBar()->sizeHint().width(), so non-scrolling grids carry an empty gutter. A scroll bar is only needed when the grid is capped, which is when height + frame is greater than most. I'll add the scroll bar width under that same condition, so the width and height decisions rest on one test.

One edge case is height + frame exactly equal to most. That still fits without a scroll bar, so the strict greater-than comparison is right. I could switch the scroll bar policy instead, but that changes behaviour rather than sizing, so I'll leave it alone. A test should check the grid's minimum width with and without the scroll bar allowance, once for a short question list and once for a long one.